Choosing the source that reports the front program reads WAYLAND_DISPLAY and DISPLAY directly. The pointer settings, the startup check and the Wayland source each have their own session sniffing, so they can disagree about the desktop. Every place should answer from one shared reading of the session.

Today CreateFrontProgramSource tries the Wayland source whenever WAYLAND_DISPLAY is non-empty. It falls back to X11FrontSource whenever DISPLAY is non-empty. Elsewhere there are separate DesktopIs helpers and an X11Session check, and the X11Session check consults XDG_SESSION_TYPE first. So a session with both variables set can be judged differently here than in the pointer-settings code. Because the shared session description from desktop/Session.h is being introduced for all of those callers, I'll take CurrentSession() once at the top and branch on session.wayland and session.x11. I won't keep the raw environment reads.

The order stays as it is: Wayland first, and X11 only if Wayland gives no source or fails to start. A mixed session with XWayland still reaches the X11 fallback, provided session.x11 is true there. I still need to confirm exactly how those flags are derived. CreateWaylandFrontSource will check session.wayland too, so the two must agree. A test should pin a Wayland-only, an X11-only and a mixed environment to the source each one produces.